The fuzz target for the configuration-file reader builds its round-trip document itself. It walks the groups, writes each field with a value it picks, then checks that reading the result gives those values back. That exercises a private writer path rather than the export that users actually run. It also keys the results by widget. Now that the file format describes fields through the settings table, the round trip should go through the real export. It should start from a configuration whose text and address settings come from fuzz input, and expect each field's exported text back under its settings key.

Today the second half of the fuzzer opens a QXmlStreamWriter, writes the root element and calls CfgFile::writeGroup for every group with a callback. The callback consumes up to 24 bytes, keeps only the characters that survive XML and a comma split, and records the value in a hash keyed by field.widget. The walk helper fills its hash the same way, from leaf.fields.at(i).widget. The check then compares the walk of that hand-written document against the recorded values. So the test proves that the reader agrees with a writer the test drives itself, not with what the program exports.

Leaf fields are now pointers into the settings table and carry a key rather than a widget. I'll change walk to key on leaf.fields.at(i)->key. The second half should then build a real configuration. It starts from SettingsTable::startValues() and goes over SettingsTable::fields(). It overwrites only the Text and Address kinds with filtered fuzz strings, since those are the kinds where arbitrary text is meaningful. Numeric or choice fields would probably reject or normalise random strings. The same character filter stays: characters below 0x20 other than tab, commas, surrogates, and 0xfffe and above are dropped. An empty result falls back to "0", so a field never exports as empty and never splits into a different count.

The document comes from CfgFile::exportDocument(values). The expected result is not the raw values, because export renders each field through its text function. So I'll build the expectation by walking groups and leaves the same way the reader does, inserting f->text(values.value(f->key)) under f->key. That covers fields I didn't fuzz as well, whose start values must also round-trip. Deriving the expectation from Field::text rather than hard-coding formats keeps the test honest if a field's rendering changes. I could keep driving writeGroup with a callback, but that would leave the export path untested, and that path is the one that matters.

One thing to watch is a key shared by two leaves. The hash insert would keep the last text, and walk also keeps the last one it applies, so both sides agree. If the same field can appear in two leaves, it probably renders identically anyway. I also need exportDocument, startValues and CfgValues to be visible here, which may need an extra include. I should also check that the comment at the top of the file still describes the test.

The final check pins down two things: checkDocument returns Ok on an exported document, and walk over it yields exactly the per-key texts. Taken together, a configuration with arbitrary text and address settings must export and re-import without loss, and the first half still ties checkDocument to the walk's success.